The editor's margins do not follow the font the way the standard edit control's do. Asking for EC_USEFONTINFO margins always gives a fixed 2 pixels on the left and 1 on the right, whatever the font, and setting a new font leaves the margins alone. The platform control instead derives margins from the font: nothing for bitmap fonts, half an average character for most scalable ones, and overhang-based values for East Asian fonts. It also keeps old margins when the window is too narrow. Text should land in the same place in both, for every font and window width.

Today the EM_SETMARGINS handler maps EC_USEFONTINFO to constants, 2 for the left margin and 1 for the right. WM_SETFONT only stores the font and resets the width cache, so margins set for one font carry over to the next. FormatRect insets the client rectangle by the margins and, if they cross, collapses the right edge onto the left. That leaves a zero-width format rectangle. The platform control does not collapse its rectangle like that, and it computes font margins quite differently, so positions from EM_POSFROMCHAR and the rectangle from EM_GETRECT drift apart as soon as a real font is involved.

I have to reproduce what the platform control does. It is not enough to pick a nicer constant or to always use half an average character, because the point is to match it exactly, and its rules branch on the kind of font. A font that is neither TrueType nor vector gets no margins. For any other font I take the average width of the 52 Latin letters, rounded, and give half of it to each side. East Asian fonts are the exception. I detect them from the charset's code page (932, 936, 949, 950, 1361) or from the font signature bits when the charset is not DEFAULT_CHARSET. For those, each side gets how far the glyphs reach past their cells, capped at half the average. That reach comes from gdi32's undocumented GetCharWidthInfo, so I look it up once with GetProcAddress. If it is missing or fails, I fall back to half the average.

Setting a font follows a separate rule. For an East Asian scalable font, the margins become the largest negative A and C widths over the first 256 characters. If none overhang, or if GetCharABCWidthsW fails, the margins stay as they are. Every other font takes the EC_USEFONTINFO margins. I'll compute this inside the same FontDC scope that resets the widths, and I'll route both the message and the font change through one helper that applies a left value, a right value, or both.

The platform control also refuses font margins when the window is too narrow. If the client width is less than both margins plus two average characters, the old margins stay. A window that has no size yet counts as 80 pixels wide. If there is no font at all, EC_USEFONTINFO gives zero. Explicit numeric margins are taken as given. The helper only looks at the font when one of the two values is EC_USEFONTINFO.

FormatRect needs to change as well. Instead of collapsing the right edge onto the left, it should keep room for at least one average character beyond the left margin. That matches the platform control, which stretches its format rectangle rather than letting it vanish. Layout and the invalidation after EM_SETMARGINS already go through ForgetLayout, so nothing else there should need touching.

A test should run both controls side by side over several faces: two East Asian ones, Tahoma, Courier New, and the bitmap fonts MS Sans Serif and System. It should use several heights, and windows 240 and 40 pixels wide. After setting the font, it records the margins, the EM_GETRECT rectangle, and where the first character lands. In the wide window it does the same after explicit 7/5 margins and after EC_USEFONTINFO for each side separately. In the narrow window it should skip comparing margins set there. The platform control's stretched rectangle keeps its width regardless of margin values, so comparing them would only catch that stretching, not the margin rules.